The delta download's progress in the update window works out its own percent, its "done of total" line and its rate by hand, in a copy of the arithmetic that the package download and the copy engine each also carry. The three copies can drift apart, so the same transfer could read differently depending on which path reports it. I want all of them to build their bar position, size line and rate line the same way from one place. The delta's rate must still count only the bytes since its first report, and it must start over for each new file.

Today `ShowDeltaProgress` keeps three members on the form: `m_deltaMoving`, `m_deltaTick` and `m_deltaFrom`. On the first report it stores the tick and the bytes done. After that it computes the rate as the bytes since then divided by (elapsed + 1) times 1000. It builds the "progress … of …" line from `FormatSize`, and it computes the percent with `std::nearbyint`, returning 0 when the total is 0. `WebCopy1FileStart` clears `m_deltaMoving`. `CopyProgressStep` and the `Percent`/rate code in the engine's progress file repeat nearly the same formulas. The texts only stay in step because the copies happen to agree.

My plan is a small meter object with free helpers `ProgressPercent` and `BytesPerSecond` next to `FormatTimeLeft`. The meter holds the first tick and the bytes done at that point. Its `Next` returns the percent, the progress line and the rate line together, and `Restart` replaces the flag reset in `WebCopy1FileStart`. This beats a single helper that takes the start tick, because the form still needs the "first report" state somewhere, and putting it in the meter gets it out of `TForm1`'s members. `m_deltaMeter` is still touched only on the worker thread, as the members were. `CopyProgressStep` needs the static `ProgressLine`/`RateLine` without the state. Its zero-total case stays 100 at the call site, while `ProgressPercent` itself returns 0, so the delta path keeps its 0. This file then no longer needs `ProgressFormat.h` or `<cmath>`. The header has to include the meter and swap the three members for one.

For tests, I want to pin the percent at halfway values. The shared helper rounds through `RoundEven`, which I believe matches `nearbyint` in its default mode, but I should confirm that. I also want to pin that the rate ignores bytes already present at the first report, that `Restart` sets a fresh baseline, and that a zero total gives 0 in the delta's bar.